The text database view and the separate result-lines pane both keep a list box of map results together with a vector of the lines behind it. Each one has its own copy of the logic that appends a result line, keeps the vector in step when a full list drops its oldest entries, and raises the row height once. The two copies can drift apart. We want one shared behaviour that both places, and any later pane that lists maps, use. Nothing visible to users should change.

Today CTextDataBase::AddLine and ResultLinesPane::AddLine do the same work. If the list window exists, they add the text with its colour. They return early on a negative index. When the list is full it discards its oldest rows, so they compute how many rows were dropped from the kept vector's size plus one minus GetCount(), and erase that many from the front. They then attach an XListLineRecord holding the hour, minute, kind and sid. In every case except the early return, they push the line onto the vector. RaiseLineHeight is also duplicated: it reads GetItemHeight(0), skips when the value is non-positive or equal to the stored height, and otherwise sets the height to half again as much.

I'm moving both into static members of CTextDataBase. They take the list and the vector by reference. The height helper takes the current height and returns the height now in use. Both classes keep their member functions as one-line wrappers, so existing callers are unaffected. Static helpers that take arguments seem simpler than a shared base class or a common list wrapper. The pane already sees CTextDataBase's declarations, and the two classes share nothing else I want to tie together. The helper returns the height instead of writing a member, which keeps it free of either object's state.

The edge cases carry over as they are. When there is no window, the line is still pushed onto the vector. The early return on a negative index skips the push. The size_t arithmetic wraps if the count somehow exceeds size+1, but the upper-bound check catches that. A test should fill a list past capacity through both paths and check that the vector matches the list row for row. It should also check that the height is raised once and left alone on a second call.